The A/V sync measurement tool reports when each white flash is painted in monotonic time, and it reports beep timings. It cannot say how late a flash is painted relative to the playback clock's own notion of when that picture was due. Without that, video paint latency can't be separated from audio-side drift. The tool should print, for each speed, how many clock milliseconds after its whole second each flash is painted.

Right now the renderer subclass's paintEvent samples the centre pixel and, on a dark-to-white transition, appends nowNs() to flashes. That gives wall time only. The test clip's flashes are due on whole seconds of media time. So the useful quantity is the player clock's positionMs() at the moment of paint, minus the nearest whole second. I'll give FlashRenderer a nullable pointer to the PlaybackClock and a parallel list of clock positions. I'll assign the pointer from player.clock() before player.open() so that the first flash is captured. The pointer stays optional and null-checked, so the renderer still works if nobody sets it. Subtracting two monotonic stamps would hide clock rate effects at non-1x speeds. Reading the clock directly avoids that.

To get the nearest second I round with (ms + 500) / 1000 * 1000. Early paints then come out negative instead of wrapping to about 999. This assumes positionMs() is non-negative, since integer division truncates. I print one line per speed before the existing "each" line, as space-joined numbers. There is no pass/fail threshold yet; I'd want to watch the numbers first. It's worth checking that positionMs() is safe to call from the GUI thread during paint, and that clock() stays valid across the open calls for each speed.